When the system-settings dialog finds a stored value outside a field's range, the user is asked whether to restore the default data. Answering "Yes" currently does nothing to tell the processor. It should send the change notice once per opening, however many fields ask. Answering "No" should send nothing.

Today the change notice (system item 98) is declared only on the page-host interface, so the ordinary dialogs that talk to the main view through IDialogHost cannot ask for it. CCurSYSDlg needs to report a "Yes" to the restore question, and it only holds an IDialogHost. I move SendChangeNotice up into IDialogHost, next to SendCmd, and the page host loses its own declaration. A separate notifier interface would only add a second pointer for one call. The dialog-host test recorder has to log the new call. The page-host recorder drops its copy, because the method is now inherited.

In the dialog, the answers should be collected while the fields load, and one notice should be sent afterwards. That way two refused fields still produce a single notice. The tests should pin down that "No" gives zero notices. They should also check that two "Yes" answers give exactly one notice, and that every field still shows its clamped value.